The test fixture and the package tests look up the stencil document as "Tarnwick.vssx" elsewhere but as "Tarnwick.vss" here, so tests may reach for a document the application never opened. I want tests to find the stencil by the name the application really uses, spelled in one place.

Right now the fixture's master() helper calls getRef on "Documents" with the literal "Tarnwick.vss". The EditedDrawing setup and the sample-drop test do the same. The stencil header comments describe a "Tarnwick.vssx" file and keep a kStencilDocName constant with that name, so the lookups probably miss the document the application opens. I am taking that constant out of the stencil header. I'd rather not have tests depend on that header for a name, so I give the testing namespace its own kStencilFile, set to "Tarnwick.vssx", with a comment saying it is the name the app opens the stencil under by default.

The package tests already include the fixture header and use the same namespace, so they can use kStencilFile directly. That covers both the ItemU path and the plain Masters lookup. While I'm in that file I also switch the relationship URIs over to the shared vsdx schema constants. Any test that drops a master now resolves it through the right document name, which effectively pins this down. I still need to grep the rest of the tests for any leftover "Tarnwick.vss" literal.